This test file carries its own ScopedVariable class, a helper that sets or clears an environment variable and puts back the old value afterwards. Other test files probably need the same guard. There should be one shared copy so that tests behave alike and fixes land in one place.

The test file declares ScopedVariable in an anonymous namespace. Its constructor saves the current value from std::getenv into an optional string, then either calls setenv or, when given a null value, calls unsetenv. Its destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. Other tests that touch XDG or similar variables probably keep their own copies of this class. The copies can drift apart, for example in how they treat a null value.

I'll move the class unchanged into a header under tests/support, inside a testsupport namespace. This file will include that header and bring the class in with a using-declaration, so the PlayerConfigFolder tests keep working without edits. The header has to include what the class uses: the headers for getenv and setenv, plus optional and string. I still need to check whether this file uses optional or string elsewhere before dropping those includes. The test build also needs to reach the new header path. The existing XDG table tests should pass as they do now.